Two things are missing from forms. First, showing a form modelessly always makes it the active window, so a window that only reports something, such as a progress or status window, takes the keyboard away from wherever the user is typing. It should be possible to mark a form so that showing it leaves the focus where it is. Second, during long synchronous work a form has no way to paint itself immediately, and a window that has just been shown may appear blank until the event loop runs again. A VB-style Refresh on the form should fix this without triggering any event handlers.

From the header's description, a modeless Show makes the window the active one, and nothing lets a form opt out. I want a public per-form setting next to KeyPreview and ShowInTaskbar, such as ActivateOnShow. It defaults to true so every existing form keeps its current behaviour, and informational windows set it to false. Show then has to check it on the modeless path, probably by showing the window without activating it and skipping the raise and activate step. The modal path should stay as it is, because a modal window that does not take focus makes no sense. That branch and the hidden-while-waiting case in Show still need a look.

For Refresh, the obvious move in this code base would be to spin a QEventLoop or call processEvents. That would also deliver user input and timers, so Form_Click handlers or timer events could run in the middle of the caller's synchronous work, which is exactly the re-entrancy a VB-style Refresh must avoid. So Refresh repaints the window directly. If the window was only just shown and is not yet mapped or exposed, it first accepts only the window system's own events, and only for a bounded short time, measured with a QElapsedTimer and probably with short sleeps between polls. User input and timers stay queued. If the window never becomes exposed, for example on an offscreen platform or when it is hidden, the bounded wait still returns and the call never blocks. A form that is not loaded should just return.

Tests should check three things. With ActivateOnShow false, a modeless Show leaves the previously active window active. Refresh on a freshly shown form produces a painted grab, such as the progress window screenshot. A zero-delay timer queued before Refresh does not fire until the event loop actually runs. While in the header, I am also re-indenting the access specifiers to match the formatter.